Exporting the stored archive record to CSV or a workbook labels the channel columns only by number ("1", "2", …), even when the recorder's parameter file gives those channels names. The `trend` command can already take a parameter file through `--params` and use its channel names. `export` should accept `--params` the same way, with `--decimal` for the separator the file is written with, so exported tables carry the same names an operator sees. `--decimal` given without `--params` should be refused, and an unreadable parameter file should be reported rather than quietly ignored.

Today `runExport` builds a default-constructed `z5::TrendChannels` and passes it to `TrendCsv::write` or `TrendWorkbook::write`. Nothing ever fills it, so the CSV header always comes out as "row,time,1,2". `runTrend`, by contrast, reads `--params` into a `z5::ParameterStore` through `ParameterFileCommands` using the `--decimal` separator. If that fails it prints each prompt message prefixed "z5ctl trend:", and otherwise calls `TrendChannels::fromStore`. Export lacks only that step.

I don't want to copy that block into export. Instead I'll move it into `ProjectInput` as `z5ctl::trendChannels(a, separator, verb)`, returning `std::optional<z5::TrendChannels>`. With no `--params` it returns channels built from an empty store, which matches export's current unnamed behaviour. On a load failure it writes "z5ctl VERB: why" to stderr and returns nullopt. Trend's version borrowed `session.prompts`, but export has no session, so the helper uses its own `RecordingPrompts`. `runTrend` then becomes two lines that call the helper, and it no longer needs the ParameterStore and ParameterFileCommands includes. Export picks up `ProjectInput.h` and no longer includes `TrendChannels.h` directly.

Ordering in export matters. I'll refuse `--decimal` without `--params` as a usage error, next to the other option checks like "--precision does not apply". Then I'll parse the separator with `decimalSeparator`, returning `decimalSeparatorProblem()` if it fails. The parameter file is read after the record-path and range checks but before the store is opened, so a bad file exits with `kBadInput` before any output is produced. When `--params` is absent, `decimalSeparator` presumably falls back to its default, which the helper then doesn't use anyway.

Edge cases: the file might name only some channels, and I expect `fromStore` to number the rest as before. I should check that in `TrendChannels`. Names are Cyrillic in practice, so the CSV has to carry them as UTF-8. The workbook path gets the same channels, so its headers should change too.

The e2e test should write a real parameter file with `ParameterFileWriter::write` using '.', naming channels 1 and 2 "Вода" and "Пар". An export from 2026-12-08 with `--params` should then produce the header "row,time,Вода,Пар" with the same data row and the "1 rows from" summary. I'll rename the run field from `range` to `options`, since it now carries more than a range. A refused case should pin the exact message "--decimal does not apply without --params". The earlier runs without `--params` still expect numbered headers, which checks that the default is unchanged.